On a date-time axis with a desired increment of exactly one day and exact date-time off, the axis dialog's increment label reads a bare "1". That looks like a plain number, not a span of time. It should read "24:00:00", the time span of one day. With exact date-time on, the label should keep showing the step's name, "One Day".

GetIncrementText formats a date-time increment in a few ways. A fraction of a day goes through TimeToStr. Whole days plus a remainder become a day count followed by the time, so 1.5 gives "1 " plus TimeToStr(0.5). Exact standard steps use their names, such as "One Day" and "One Week". An increment of exactly 1 is a special case that yields "1", because TimeToStr(1) would print the time of day 00:00:00. But "1" alone does not say it is a time span, and the dialog's own edit already treats that value as one day. I will make the non-exact one-day case produce "24:00:00". Other whole-day counts stay as plain counts, so 2 still reads "2". The exact path keeps returning "One Day".

The helper test gets its expectation for 1 changed and a new check for 2. In the TFormKorAxis dialog test, I set the desired increment to 1 and call LBAxesClick. LIncre should show "One Day". Then I call SetExactDateTime(false), refresh again with LBAxesClick, and LIncre should show "24:00:00". This ties the label to the helper's output for both settings of exact date-time.